While the FTP service runs, the user groups are read once at start (and on a reinitialize) and never again. When the group file is rewritten by the utility's group editor, the administration pages or another program, logins and admin pages keep using the old groups until a restart. Group changes on disk should take effect at the next login or page, without restarting. A group file that cannot be read should keep the groups already loaded and be logged once, not on every login.

Today FtpServerStart and Reinitialize each build a new TUserGroups inside the same try/catch and store it in UserGroups. Everything else reads that pointer directly: Admission::Decide, the plug-in login path in Authenticate, the admin server's GroupNames and RunEditUser, and PostStatistics. Nothing notices when the file changes. I will move the loading into one LoadUserGroups and add CurrentUserGroups. While the service is active, it stats the group file and reloads only if the stamp differs from the one taken at the last load. A FileStamp of device, inode, size, and modification and change times in nanoseconds costs one stat. Including the inode catches a rewrite that renames a new file over the old one even when size and times look alike. A missing file also gets a stamp, so disappearing and reappearing counts as a change.

I take the stamp before reading, so a write during the read shows up as a change next time. Because the stamp is stored even when reading fails, a broken file is logged once per change and the old UserGroups stays, since the assignment never happens. If the data folder cannot be resolved, the loaded groups are kept. When the service is stopped, CurrentUserGroups returns UserGroups without looking at the file. All the callers above switch to CurrentUserGroups. The plug-in path captures one snapshot in its callback so that MergeGroupRights uses the same groups that authenticated the login. Tests should cover these cases:
- a rewritten file governs the next login;
- an unchanged file is not reloaded;
- an unreadable file keeps the old groups and logs once.